The daemon config file has no way to set up JWT authentication. With `auth.mode: jwt`, startup fails because no public key can be supplied. Operators need to set these under `auth`: `jwt_public_key_file`, `jwt_issuer`, `jwt_audience` and `jwt_leeway_seconds`. Browser clients also need an `allowed_origins` list. Bad values must fail loading with a clear message and must not be silently dropped. Above all, an origin list that cannot be read must not leave the bridge open to every origin. When the keys are absent, the defaults should be unchanged.

Today `apply_auth` copies only `mode`, `bearer_token` and `bearer_subject`, and it returns void. Nothing it reads can fail. Choosing jwt mode therefore ends in "missing auth input: jwt_pubkey_der", because the config never carries a key. I want the loader to read the new keys under `auth`. `jwt_public_key_file` is a plain string, copied with `copy_scalar`. `jwt_issuer` and `jwt_audience` are optional and stay unset when absent. `jwt_leeway_seconds` defaults to 0, and `allowed_origins` defaults to an empty vector.

Two of these keys need validation, so `apply_auth` must return `std::expected<void, ConfigError>`. `apply_root_key` must then return that result for the `auth` key, not discard it as the other section handlers do. The leeway goes through `parse_decimal_i32`, and I reject anything non-numeric, negative, or above a `kMaxJwtLeewaySeconds` cap. The errors read "config bad value for auth.jwt_leeway_seconds: <text>". A test should pin "soon", -1 and 86401 as rejected.

The origin list is the subtle part. A YAML sequence seems the natural form, but every origin contains a ':', so each sequence item would parse as a map. Instead I take one comma-separated scalar through `split_list`. I trim whitespace from each piece and drop one trailing '/', since browsers send origins without it. Empty pieces are skipped, so a value like "a, b,," yields two entries. Any non-scalar form is a hard error, "(expected one comma-separated value)", rather than being ignored. An empty list means every origin is admitted, so ignoring a misread list would widen access without warning.

In this test file I add a case that sets every key and checks the parsed values, including the normalised origins compared as a `std::vector<std::string>`, so I need `<vector>`. A second load with only `mode: jwt` checks the defaults. The error table gets the three leeway cases and the sequence-form origins case. Turning the key file into usable keys belongs to `ctx_from_daemon_config`, and I still need to check that it consumes these fields.